Several tests measure peak memory by copying the same `getrusage` boilerplate, each with its own `sys/resource.h` include. The shared test helpers should offer this measurement once. They should also offer a way to set an environment variable for a scope and have it restored afterwards, even when a check fails partway through.

Today each memory test declares `rusage before` and `rusage after`, calls `getrusage(RUSAGE_SELF, ...)` twice and subtracts `ru_maxrss` itself. That duplication sits in at least four test files, each including `sys/resource.h`. I'll add a static `TestEnv::peakMemoryKb()` that returns `ru_maxrss`. The include then lives only in the helper source, and callers just take the difference. The comment says KiB. That matches the existing `200 * 1024` and `100 * 1024` thresholds, which are presumably 200 and 100 MiB, but I should keep in mind that the unit of `ru_maxrss` is platform-dependent. While I'm replacing these calls, I'll also pull the repeated piece-by-piece `Reader` loop in the weather tests into an `inPieces` helper.

For environment variables I'll use a RAII `ScopedEnv` rather than asking each test to undo its changes by hand. A `QVERIFY` returns early, so manual cleanup would be skipped exactly when a check fails. The constructor records both `qEnvironmentVariableIsSet` and the old value. That lets the destructor tell "was empty" apart from "was absent", and unset the variable in the second case. I'll delete copying so the restore cannot run twice. A `set()` method allows a second value within the same scope without losing the original.